The command-line tool keeps its own copy of the library's port-name rules. That copy covers which prefix means which transport, which part of the name is locked, and the "Global\KeloVantrix.Wirelane.dll." lock-name prefix. The reset command has a third, separate test for network ports. Each time a transport changes its prefix or what it locks, these copies must be edited by hand. If one is missed, the tool describes a port or names its lock differently from what the library actually does. The tool should always report exactly what the library decides, with no copy that can drift.

Today portFacts walks a private table, kRules, in what it claims is the library's order. It matches names with its own upper and hasPrefix helpers. Each row fixes a kind, a label and one of five private lock modes. The comment above the table even warns that a transport which changes what it locks changes its row, so it depends on the two being kept in step by hand. portLockObjectName glues a literal copy of the library's lock prefix onto the lock name. The reset command separately decides "network" by comparing the first four characters to "TCP:". So there are three places that restate library rules, and each can disagree with the library without any test noticing.

I want the tool to ask the library. choosePortNameRule already picks the first matching rule, and the rule now carries a portType rather than a transport pointer. That matters here, because the tool can probably use the rule table without linking any transport code. The library's open path then looks the transport up through transportFor and refuses with ERROR_NOT_SUPPORTED when a build leaves one out. The lock prefix becomes one shared constant, kPortLockNamePrefix, and the library's lock code uses it too. Case folding moves to a shared asciiUpper. The tool then only translates: kindOf maps a rule to a PortKind, and labelOf gives each kind its text. I prefer this to keeping the table with a test that compares it against the library. Such a test still needs the table edited by hand, and it would catch only the cases someone thought to list.

The mapping has one subtlety. USB printer-class ports come from two rules of the same port type. The queue-backed one is told apart by its QueuePortName lock, so kindOf checks rule.lock to choose UsbQueue over UsbPrinter. The old private Transport lock mode has no library counterpart. The vendor rules lock nothing at open time, so under LockRule::None the lock note is chosen by kind: vendor ports get the "COM port the transport finds" note and external ports get the port-library note. Any port type kindOf does not know falls to External, which is the honest answer for a name no built-in rule claims. The external split on the first colon stays as it was.

The tool holds names as narrow bytes, and the library wants WCHAR. I widen byte for byte through unsigned char. The rule prefixes are pure ASCII, and asciiUpper folds only a–z, so a non-ASCII byte can never match a prefix. UTF-8 lookalikes therefore fall through exactly as they do in the library. The target takes the name after prefixLength(rule), with a guard that yields an empty string if the prefix were somehow longer than the name. Narrowing kPortLockNamePrefix back to bytes is lossless for the same reason: it is ASCII.

Alongside this, runReset should drop isNetworkPort and ask portFacts whether the kind is Network, so lowercase "tcp:" and any future network prefix follow the library. Anything else that reads rule.transport, including the library's open path and the rule tests, has to move to rule.portType with transportFor.

Tests should check the following:
- portFacts gives the expected kind, target and lock name for each rule prefix, in mixed case.
- The lookalike names the library tests use classify the same way through the tool.
- portLockObjectName equals the shared prefix plus the uppercased part.
- The reset hint appears for a lowercase network name.
- On the library side, every rule's port type has a built transport, only the last rule lacks a prefix, and the lock prefix string stays exactly what every process and build share.